The main window has no way to open or save calendars yet. Files handed over on the command line or by a second start are ignored. The program doesn't reopen the last calendar at startup. Closing the window only commits the cell being edited and never asks about unsaved changes. I want working document handling: new, open, save, save as, recent files and properties. Startup should reopen the most recent file, and closing or opening another file should ask before discarding edits.

Today `OpenFromCommandLine` discards its argument, with a comment saying documents open once the document commands exist. `closeEvent` calls `DoSaveRichtext`, which stores the in-place editor's text but never offers to save the document. `RunStartup` resets the page to defaults and shows it according to whether `FileName` is set, which never happens. The document commands are now declared in the header to live in a separate command file, along with injectable dialog hooks such as `AskQuestion`, `AskSaveFileName` and `RunPropertiesDialog` for tests. This file only has to hook them in. The constructor calls `installDocumentServices` and `wireDocumentCommands` after the page is hooked. In `closeEvent`, `CheckSaveNeeded` replaces `DoSaveRichtext`. I expect it to commit the editor text itself first, but that needs checking.

For startup, I open the first entry in `m_recent` only if the file still exists. A stale entry then fails quietly instead of raising an error dialog. Then I process events before `ShowPage`. The existing `m_modified = true; SetModified(false)` pair still forces a clean title afterwards. `OpenFromCommandLine` ignores an empty name. Otherwise it calls `CheckSaveNeeded` before `OpenCalendarFile`, so a second start cannot drop unsaved edits silently. Tests should pin down the save question on close, the reopening at startup and the command-line open path, with every dialog answered through the hooks.